Ports are named differently in different places. The status line shows "ttyUSB0: /dev/ttyUSB0". The port list and messages show "ttyUSB0 (/dev/ttyUSB0)", and on Windows they show "COM1 (\\.\COM1)" or "COM1 (-)" when no device is known. Every place should name a port the same way: the name with its device in parentheses, or the name alone when the device only repeats it or is unknown.

The RS-232 layer gives Rs232PortShortName for the short name and Rs232PortName for the device path. Callers put the two together in their own ways. The status line has its own path_repeats_name check and uses a colon format. Connect_PortName always prints parentheses and puts "-" when there is no path. The serial layer has only serial_port_names for messages. So each caller makes its own string, and they drift apart. I want a single Rs232PortWithDevice in the RS-232 layer next to the other two functions, with a label-size constant in the header, so every caller uses the same wording.

The function rejects a null buffer or a size below 1. It returns a negative result when the short name fails. When the path lookup fails, or the path is empty, or the path only repeats the name, it falls back to the name alone. The repeat check moves in from the status file. It skips a leading "\\.\" and compares case-insensitively, so "COM1" matches "\\.\com1". The callers then shrink: the status line, Connect_PortName, and a new serial_port_label. Tests should cover "\\.\COM1" giving "COM1", an unrelated path like a sim port getting parentheses, an empty path giving the name alone, and a tiny buffer being truncated safely.